The controllability analysis always builds the full noise distribution and the action-influence distribution for every perception, even when the view shows neither column. Those probability products are expensive, so runs slow down for nothing. Please compute each distribution only when its column is displayed, or when the distribution monitor is watching changes, since the monitor needs to see every operation. The counts must stay as they are.

Today `TControllability::Compute` loops over `ColumnPerceptions` and their sources. For each free action it increments `ActionCount` and cumulates `impact->Multiplier` into `ActionInfluence`. For each source with a prospect it increments `ProspectCount`, forms a `TProVal` product with the prospect's distribution and adds it to `sum`. After each perception it cumulates `sum` into `Noise`. The counts are cheap, but the distribution arithmetic runs every time whether or not anything reads it. I plan to compute two flags up front: one from `FieldSelected(fNoise)` and one from `FieldSelected(fActionInfluence)`, each also true when `current.Context().MonitorChanges` is set. That needs the include for `TCase`. The monitor case matters because it observes every operation, so skipping work there would change what it records.

The counts must keep updating no matter what, so I only gate the `Cumulate`, `SetToProduct` and `IncreaseBy` calls. To do this I pull the `ProspectOf` result out of the if-initializer: the count then depends only on the prospect being non-null, and the product also depends on the noise flag. The distributions are still cleared at the start, so unselected columns just stay empty. Tests should check that the counts are the same with and without the columns selected, that the distributions match the earlier results when selected or monitored, and that they stay empty otherwise.